Several test suites each carry their own hand-written fake drawing plane that implements the whole plane interface: every blit, the size query, loading, colour keys and release. The transition tests' recording plane is one of them, and it restates more than a hundred lines of boilerplate. Whenever the interface changes, every such fake has to be edited separately. I want the transition tests' plane built on the project's shared recording fake, like the other suites. Its journal lines, return values, counters and handling of unexpected calls must stay exactly as the existing tests expect.

Today the transition tests' RecordingPlane derives straight from CPlaneBase and overrides most of the interface by hand. The seven drawing operations (CopyBlt, ColorKeyBlt, AlphaBlendBlt, TransparentBlt, BlendBlt, ColorKeyBlendBlt, TransparentBlendBlt) go through a private Record helper. It stores lastSource and lastClip and pushes a line of the form "<op> <x> <y> <l,t,r,b> <w,h> <ratio> <clip>", where the op is the short name such as "Copy". MosaicBlt and FlushBlt get their own lines. GetSize bumps sizeQueries. IsLoaded answers true, and everything else it overrides records "unexpected <name>" and returns -100. The plane also keeps its own width and height and offers SetSize.

The other suites are moving onto a shared fakes::RecordingPlane. It takes the size and, judging by how the other suites construct it, an optional loaded flag. It funnels every interface call into one protected OnCall hook that receives a fakes::PlaneCall carrying op, src, x, y, rect, size, hasRatio, ratio and clip. I will derive from it and keep the public surface the tests use: calls, result, sizeQueries, lastSource, lastClip and the static Rect helper. Rect can simply forward to fakes::RectString.

Inside OnCall I dispatch on the op string. "MosaicBlt" keeps its old line, with the step coming through c.ratio. "FlushBlt" keeps its old line. The seven drawing names sit in a small table, and for those I set lastSource and lastClip and rebuild the same line. The short name comes from cutting the trailing "Blt", so "CopyBlt" becomes "Copy" and "TransparentBlendBlt" becomes "TransparentBlend". The ratio column uses hasRatio instead of a null pointer. Anything else falls through to "unexpected " plus the op and returns -100, as before. One difference to check is that the unexpected names now come from the shared fake's op strings. They are probably the method names, which matches the old hand-typed ones, but I should confirm any test that compares such a line.

GetSize stays overridden, increments sizeQueries and then delegates to the base, so the counter keeps its meaning. AlphaBlt needs care. The old class never overrode it, so CPlaneBase's own rule ran. If the shared fake records AlphaBlt as a plain call, which it probably does, the transition code would see a recording where it used to see the interface's behaviour. So I override AlphaBlt to call CPlaneBase::AlphaBlt explicitly. The scenario suite's fake does the same for its rule-driven operations.

Dropping the class's own width and height means SetSize goes away here. Any transition test that resizes a plane must use whatever the shared fake offers, and I still need to look for those callers. IsLoaded used to return true unconditionally. Since I construct the base with only the size, I am relying on its default loaded state being true, and that needs verifying. The other suites in this move swap their own fakes the same way and also move includes, such as CErrorLog to log/ and LogCapture to fakes/. This header needs the shared fake's header in place of draw/CPlaneBase.h, plus <cstring>.

The existing transition tests are the real check. They compare the calls vector line by line, read lastSource and lastClip, count sizeQueries and rely on result being returned. All of that should pass unchanged. It is also worth pinning that a drawing call with no ratio prints "-", that a Mosaic line carries its step in the ratio column, and that an operation outside the list still shows up as unexpected with -100.